Opening a terrain height matrix today accepts a file that is longer than its header describes. Two cases slip through. One is a matrix with stray bytes at its end. The other is a file of 32-bit elements whose type field has been changed to say 16-bit, so that twice as many bytes follow as the header needs. In both cases lookups return heights that look plausible but are wrong. A file whose length is not exactly what the header implies should be refused as corrupt. When any file is refused, the user should get a Czech message saying why, including the actual and expected lengths when the size is off.

At the moment, decodeTerrainHeader refuses a header for a few reasons: it is shorter than kTerrainFixedHeader, its element type is above 2, its counts are not positive, its origin or cell size is non-finite, or its cell size is not positive. It also refuses when fewer bytes are mapped than dataOffset(), and when fileSize is smaller than dataOffset() + dataBytes(). That last check is only a lower bound. A file with a trailing tail passes. So does an Int32 matrix relabelled as Int16, because its data is larger than the header claims. Every height read from such a file is misread without any warning. TerrainMatrix::open then reports corrupt = true for refusals, but only as a bare flag, so the user never learns the reason.

The fix is to compare for equality. The expected size is dataOffset() + dataBytes(), and any fileSize that differs from it is refused. I move this check up so it runs right after the counts and cell size are validated, because only then are dataOffset() and dataBytes() meaningful. It also means the length mismatch is reported before the size < dataOffset() check. I considered keeping the lower bound and adding a separate upper-bound test. One equality check is simpler, and "longer" is just as wrong as "shorter", so splitting them would gain nothing.

For the explanation, I add an optional std::string* why parameter to both decodeTerrainHeader and TerrainMatrix::open, defaulting to nullptr in the header declarations, so existing callers keep compiling. Inside the decoder, a small refuse lambda fills *why when it is given and returns nullopt. That keeps every exit to one line. The structural failures share one generic message saying the header does not describe a terrain matrix. The length failure gets its own message, built with cformat, which is why common/numbers.h is now included. It states the actual length, the ncols x nrows count, the element width, and the expected total. I cast to unsigned long long and long to match the %llu and %ld formats. In open, if mmap fails, why has to be filled there instead of by the decoder. An empty file gets its own wording, "Soubor je prázdný.", because mapping zero bytes probably fails anyway. Any other mmap failure gets a separate message.

Edge cases: on a genuine header, dataOffset() + dataBytes() must be computed in 64 bits so that large counts don't overflow. The noData read still needs size >= dataOffset(), and it stays after the length check. The header comment for decodeTerrainHeader has to change to say "exactly", and open's comment should mention why. Callers that show corruption to the user probably ought to pass why along, and that still needs a look.

The test should cover both the Int16 matrix with two extra bytes and the Int32 matrix relabelled as Int16. Each must be refused with corrupt set and with "neodpovídá hlavičce" in why. One exact string should also be pinned down. For the padded 4x1 Int16 file, which is 46 bytes against an expected 44, the message must read exactly as formatted. The existing test that accepts a well-formed file must keep passing.